In the ActiveX host, DOM wrappers for the page's window, document, elements and nodes are not built over the browser's real HTML interfaces, and other code has no way to reach the hosting browser control. The host should hand out DOM objects backed by the browser, and tests should be able to run against a fake browser that reports a page URL.

The ActiveX browser host keeps the browser control in m_webBrowser, but it has no public accessor for it, and it does not override the createDOMWindow/Document/Element/Node factories. Probably the base class still produces generic wrappers that only talk through the JS object, so nothing reaches the IHTML interfaces directly. I am adding overrides for all four factories that build the HTML-backed wrappers and give them the browser control. I am also adding a webBrowser() getter that returns the raw pointer without an AddRef. The comment says it may be null. The wrappers probably need get_LocationURL for things like the document URL, so IWebBrowser2 gains that method with a default that returns E_NOTIMPL and nulls the out BSTR. Callers must handle that failure.

The control-life test drops TestWebBrowser for a shared FakeBrowser that is built with a URL. Tests should pin down that each factory returns a wrapper backed by the browser, that the reported URL comes through, and that a missing browser or E_NOTIMPL does not crash.